When the window with drying goals is narrow, the statistics table in the chart window no longer shows all of its columns. The last column stretches to fill whatever room is left, so once the panel is narrower than the columns need, that column gets squeezed and its header is cut. There is no way to scroll over to it. At narrow widths the table should scroll, so that the last column can be reached with its header whole, in both English and Russian. When there is ample room, nothing should scroll and the last column should fill the rest of the table.

Right now the panel sets `setStretchLastSection(true)` on the horizontal header. In `FitColumns` it fits the columns to their contents and then toggles the stretch off and on again, because fitting narrows the last column too. A stretched last section is what causes the trouble. When the other columns already take more than the viewport, the stretch shrinks the last section instead of letting the view grow a scroll range. Its header text then gets cut, and you cannot scroll to the text that is missing.

My plan is to drop the stretch and manage the last column's width myself. After `resizeColumnsToContents` I record the last column's fitted width as its minimum. A helper then sets that column to the larger of two values: the minimum, or the viewport width minus the sum of the other columns. That gives the same "fill the rest" look when the table is wide. When it is narrow, the total width exceeds the viewport, so a horizontal scroll bar appears. I also make scrolling per-pixel, so the view can reach the exact end of that column. The viewport's size changes after a window resize, so I watch its Resize events through an event filter on the panel and refill the width each time. The helper has to do nothing when there are no columns, and it should only call `setColumnWidth` when the width actually changes, so it doesn't keep setting the same value.

The test runs in both languages. It opens the chart, narrows it to 420 pixels and checks that the table has 11 columns and a nonzero scroll maximum. It scrolls to the last cell, then checks that the last column lies fully inside the viewport, is at least its header's size hint wide, and that the table itself stays within the chart window. After widening to 1600 pixels, the test expects no scroll range, with the last column ending exactly at the viewport's right edge.